The per-block lane kernels that run through ForActiveLanes (cutoff, portamento, pitch, oscillators, envelopes, noise filters, voice mixing) use plain lambdas. The compiler is free to leave these as out-of-line calls inside the per-sample voice loops. The kernel bodies should reliably inline into their callers so this hot path does not pay call overhead or lose vectorisation.

Today each step, such as StepCutoff, loops over blocks_ up to layout_.blocksInUse and hands ForActiveLanes<L> a generic lambda taking an `auto` parameter such as `active`. ForActiveLanes probably instantiates that lambda once per mask kind, so every kernel can produce several copies. The helpers these lambdas call, such as Vco1Lanes, are already marked HALVO_LANE_INLINE. The lambda bodies carry no attribute, though, so the inliner may keep them as real calls. That would cut the SIMD code into pieces at exactly the spot we care about. HALVO_LANE_INLINE expands to `inline __attribute__((always_inline))`, and `inline` is not valid in a lambda declarator.

So I'm adding a sibling macro that holds only `__attribute__((always_inline))`, placed after the parameter list. I'll apply it to every ForActiveLanes lambda, in this file and the others, so no kernel is left behind. Behaviour should stay the same. A test should check that the DSP output is bit-identical before and after the change. It is also worth checking that the compilers we use accept the attribute in that position.